A window's tip table is written numbered 1, 2, … in the order of its tips. The window numbers its own controls differently: a prompt with no tip still takes a number. When these disagree, F1, What's This? or the right-click popup on a control gives the wrong row of the table, or none. A prompt with no tip of its own should answer with its tab's tip. Every way of asking should give the right control, its type word and the window's procedure name, whatever numbers the table was written with.

Today showTip looks through dressing.tips for the row whose tip.control equals the control number it is given. Only if no row matches does it fall back to the control's own type word and name, or "?" followed by its number when it has no name. That is only right when the table's numbers happen to match the window's. In a window with a sheet, a tab, a prompt, an entry and OK, the window numbers the entry 4 and OK 5. A table listing only the tipped controls numbers them 3 and 4. So asking about the entry finds the ENTRY row only by accident of numbering, or lands on the wrong row.

The table's rows already carry the control's name, and names are what both sides agree on. So I will key the lookup on the name. For a control, its row is the one whose tip.name resolves through window.FEQ to that control. I could instead renumber the table when the window is dressed, but that keeps two numberings in play. dressWindow and dressEvent probably read tip.control too, for the popup and skipped controls, so I still need to check them.

The fallback also needs thought. A control with a row answers with that row. A control with no row but a name of its own answers with its own type word and name. Only a control with neither should be answered for by the control around it. I will walk up the parent chain (prompt, then tab, then sheet) and stop when the parent is 0. If nothing on the way has a name, it stays known as "?" plus its own number. Throughout, the number passed on to ShowTip is still the control that was asked about.

The test should build exactly that mismatched window, with table rows 1 to 4 for the sheet, tab, entry and OK. It should first assert that the entry's FEQ really is 4, so the premise can't silently vanish. Then it should ask about the entry in three ways: F1 with focus, What's This? and a click, and the popup. Each must give "?Cost"/"ENTRY". What's This? on the prompt ("#3") must give "?Tab1"/"TAB". The popup on OK must give "?OK"/"BUTTON". Every case must carry the procedure "NumberedWindow", with a trace per case so a failure names the route.